Right now each callback-serving host keeps its own private copy of a small helper that casts the opaque record pointer to a typed host record and then answers it in place. The bench host has one copy and the checking host session has another, and both are the same. Any new host would need a third copy. The host kit already shares helpers for reading records, so this one belongs there too. The goal is a single shared way to treat a callback record as its typed struct, used by every host. The hosts' answers to each selector must stay exactly as they are.

The bench host's Serve switch casts the incoming void* record to a concrete record type for each selector: HostAllocDataRec, HostCreatorRec, HostTimeInfoRec, HostSceneObjectRec, HostSyncFrameRec, HostObjectPositionRec, HostMemAllocRec and HostModelAddVertexRec. It does this through an As<Record> template in its anonymous namespace, which simply dereferences static_cast<Record*>(record). HostSession::Answer has a copy of the same template, character for character. Nothing is broken yet, but the duplication will spread to every new host, and the two copies could drift apart.

The natural home for the helper is the shared header that already holds CopyRecord and the functions that rebuild call arguments from sent and answered records. That header lives in hostkit as call_log.h. I'll define RecordAt there, next to CopyRecord, and add a comment explaining why they differ. CopyRecord takes a value copy from const bytes. RecordAt hands back a mutable reference into the record the plug-in passed, because the host writes its answers in place, and that is correct only because the host's layout is the plug-in's layout. I won't reuse CopyRecord for this, because answering into a copy would lose the writes the plug-in expects to see. I'll also keep the name distinct from a bare As, which is too generic for a header many files include.

In the bench host I'll include hostkit/call_log.h. A using-declaration for vhost::RecordAt inside the anonymous namespace keeps each call site short. Every As<...> becomes RecordAt<...> with the same template argument. The behavior stays the same:
- allocation still fails with -108 when blockSize exceeds blockCapacity_, and otherwise hands back block_.
- MemAlloc still returns sampleMemory_ only when byteCount fits within sampleCapacity_.
- the position copy still reads three doubles at index 3 * currentFrame_.
- the default branch still returns 0.

HostSession gets the same treatment. Its private template goes, and its Answer switch calls RecordAt. I still need to check that the session file either already sees vhost::RecordAt through its namespace or gets a matching using-declaration.

The one thing to watch is overload and name ambiguity. If any other header reachable from these files declares an As or RecordAt, the using-declaration could clash, so I'll make sure both files build cleanly. There is no runtime edge case, since the helper's body is the same.

For tests, the existing bench and session runs should pass unchanged, because the answers are the same bytes. A small unit test of RecordAt would be worth adding. It should write a field through the reference and confirm the change shows up in the original buffer, which is the in-place property that separates RecordAt from CopyRecord.